An INI can currently take any number of values, but the writer reports its record count in 16 bits, so past 32767 records that count is probably wrong. A new value beyond that limit should be refused with a clear error, and every stored value should stay intact.

Today sSetStringNum_INI looks for a free record, one whose section is -1, by scanning from index 0. If none is free it grows the records with SetLn_VV. It returns 1 only when memory runs out, and nothing caps the count. I will refuse to append once the count reaches INT16_MAX. The refusal registers error 26602 with the section, key and limit as parameters and returns through release(), the same exit the memory failure takes, so the INI keeps its earlier values. Replacing a stored value takes no new record, so it still works at the limit. The header comment on sSetStringNum_INI must say that 1 now also means the limit was hit.

Filling 32767 records would make the scan from 0 quadratic, so I will keep a freeFrom index: the earliest place a free record can lie. Clear_INI resets it to 0. Anything that frees a record below it has to lower it, and I still need to check which paths do that. Tests should cover refusal of a new key, of a new element of a stored key and of a list. They should also check the error's function and parameters and that stored values and the written count are unchanged. Finally, they should check that a cleared INI takes values again from its first record, in order of first setting.